The read-ahead tests are harder to read than they should be. The comment "The scan's reader takes the reading choices of the settings." sits above the thumbnails-folder test, which has nothing to do with reading choices, instead of above the test about keeping IIM values, which it describes. The thumbnails-folder test also carries an enum and a table of cases with expected message strings, which is a lot of setup for three small cases. I want each comment above the test it describes and this test made shorter. It must still check the same cases and the same messages.

The thumbnails-folder test covers three things that can sit at the `_thumbs_` name: a link to the victim folder, a link to a folder that does not exist, and a plain file. Each of these is run with `reCreateThumbnails` set to false and then to true. Each time it checks three things: the row still gets its width of "40", the expected problem is in `row.problems`, and the victim folder still holds only its one file. Today the cases are described by an enum `There` and an array of structs that pairs each case with the end of its message. The full message is then rebuilt inside the inner `reCreate` loop. The comment about the reader taking the settings' reading choices sits at the top of this block, which looks like a leftover. It belongs to `TheReaderFollowsTheSettingsOnKeepingIimValues` just below.

I'll move that comment to the IIM test and make the thumbnails test's own comment list the three kinds of thing it tries: a link to a folder, a link to nothing, and a file. For the cases I'll loop an int from 0 to 2 and pick the setup with plain comparisons. The enum-and-table form reads well when there are many cases, but here there are only three. Two of them share one message, so the table mostly repeats itself. The message text only depends on whether the thing is a link. So `there < 2` gives " is a link" and the rest gives " is not a folder", both followed by ": no thumbnails written there". Those are the same texts the table holds now, so the assertion stays just as strict.

Building `what` once per case, outside the `reCreate` loop, is also cleaner. It never depended on `reCreate`, and it is the value printed in every failure. Everything else should stay as it is: the `remove_all` of both paths at the start of each case, the "precious" file in the victim folder, and the reader set up with `m_settings`, one slot and a queued first name. Case 0 uses `create_directory_symlink` to the victim and case 1 a symlink to `m_dir / "nowhere"`. They must keep their order so that the `< 2` test matches the links.

The checks stay the same, and so the test still pins down the same things. For every kind of non-folder at the thumbnails name, and whether or not thumbnails are being re-created, the file still gets its row and the problem names the path with the right wording. Nothing is written into the folder a link points at.